When the body of a mail is read from a file, nothing bounds its size. A huge or mistaken file gets pulled whole into memory, and the failure comes late and is unclear. Such a file should be refused with a clear French message that gives the file name and the size limit in Mio, the same way a missing body file is already reported.

The text table already has MSG_ERREUR_CMD_CORPS_FIC_INTROUVABLE, which takes the file name as a %v placeholder, for a body file that cannot be found. It has no entry for a body file that exists but is too large to load. The analysis now reads body files once every parameter has been parsed (Requete calls LitFichiersCorps), and the other file pulls in <new> and <stdexcept>. So that code probably guards against allocation failure or an oversized file, and it needs a message key to report that. I add MSG_ERREUR_CMD_CORPS_FIC_VOLUMINEUX next to the "introuvable" entry, worded the same way, with two %v: the path and the limit in Mio.

The caller has to pass the arguments in that order. I should check that kNombreTextesIntegres grows by one, since the std::array size has to match the count of entries. A test should feed a body file over the limit and check that the error text contains both the file name and the limit.